When a month is shown as CSV, remark and correction cells that begin with "@" (such as "@上午补卡" and "@上") go out as they are. A spreadsheet opening the file reads them as formulas, so they show wrongly or as errors. Such cells should open as the plain text the user entered.

The month CSV written by kqctl's month command puts each cell's text out verbatim. The test for 2023-2-28 pins that today: the correction cells read "@上午补卡" and "@上", with nothing in front. A spreadsheet takes a leading "@" as the start of a formula, so the remark never shows as typed. I want such a cell to begin with a single quote, which spreadsheets treat as "this is text" and do not display. That leaves the stored remark unchanged and touches only the export.

The guard belongs where cells are turned into CSV text, probably a shared writer. I still need to check whether the summary export goes through the same place. Other cells in that row must stay exactly as they are: the date "2023-2-28", "星期二", the figures 3, 84 and 4, and the empty cell. If the guard also covers other leading characters such as "-", it must not catch a plain negative number. The test should pin line 3 with the quoted "'@上午补卡" and "'@上", and check that the unquoted cells around them are unchanged.